Several list tests check the same loading behaviour over and over. The collection-size limit, the truncated-entry case and constructor defaults such as limit, delta and duplicates are each asserted in more than one place. The collection-limit cases also build more than kMaxCollectionSize entries each time, which makes them slow. I want each behaviour pinned in one obvious place. The record-list and organ-list tests should then keep only what is specific to those lists, so the suite is quicker and a single change in the shared reader does not break many tests at once.

The organ-list test LoadStopsQuietlyAtDamageAndTheCollectionLimit currently runs five load cases. Two of them are a wrong marker, which stops after the first entry at position 6 + 363 + 2, and a head whose delta of 40000 cannot be held, which loads whole with delta 10 at position 6. One is a three-byte truncated head. The other two are an entry cut short by 10 bytes and a "huge" list of kMaxCollectionSize + 1 entries of 363 bytes each. That last case is the expensive one. The same limit check also appears in the age class and organisation list tests. The record-list test separately asserts GetLimit, GetDelta and GetDuplicates, which are construction defaults rather than anything about record ordering.

The stop at the collection limit and the stop at a short entry come from the list reading itself, not from anything organ-specific. I want them pinned once, alongside the list reader. Before I drop the huge and shortEntry cases here, I still need to confirm that the reader's own tests really do cover both the limit and the truncated entry. I could instead shrink the huge case, but the limit constant is fixed, so the case stays expensive wherever it is copied.

I keep the three cases that describe how this list reacts to damage: the wrong marker, the oversized delta and the truncated head. I also rename the test to LoadStopsQuietlyAtDamage. Its comment should say that the delta of 0 is pinned with the age class and the collection limit with the list reader, so a reader knows where those checks live. The default limit, delta and duplicates expectation comes out of the record-list ordering test. I need to check that those defaults are still asserted somewhere, probably in a dedicated construction test.